The same share-mode constant, allowing other openers to read and write but not delete or rename, is defined separately in several Windows source files. Keep one definition beside the path-opening helper so every caller uses the same value and meaning.

Today this file defines kShareAllButDelete in its anonymous namespace as FILE_SHARE_READ | FILE_SHARE_WRITE. NewArchiveFile::create passes it to platform::openPath when it opens the destination's folder for its attributes. The folder-opening code in the tree host and the source walker each keep an identical private copy. Nothing ties the three together, so one copy could drift, and the meaning (others may read and write but not remove or rename) is written down nowhere. The natural home is the platform header that declares openPath, since that is where callers choose a share mode. I'll put an inline constexpr there with a short comment and delete the local copies.

Each call site then names platform::kShareAllButDelete. A few calls have to be rewrapped to fit the line length, and the value stays the same. Because the header constant is in namespace platform and the local ones are in anonymous namespaces, leftover copies would not clash at link time, but unqualified uses could become ambiguous. So I'll remove every copy rather than leave any. A build is the real check. Tests of the folder opening should behave exactly as before.